The fake camera driver used by the acquisition tests can only act as an 8-bit camera, so nothing checks how capture behaves with a deeper sensor. I want the fake to be able to play a camera of a chosen bit depth that, when asked, delivers 16-bit samples of a known value, while plain 8-bit behaviour stays as it is for existing tests.

Today ThreadedExposure counts the exposure, clears cancel_requested and then, under workers_mutex, hands the work to a thread that writes fill_value into FrameBytes() bytes. The entry table from Driver() has no way to report a sensor depth or to take a sample-depth request, so capture can never be driven into its deep path. I'll add a DeepDriver(bits) that starts from Driver() and fills in SensorBitDepth and SetSampleDepth. The state gets sensor_bits and sample_depth (the last depth asked), so a test can see what capture requested. When sample_depth is 16, ThreadedExposure fills the buffer as uint16_t with deep_fill and calls Release() at once, skipping the held and timed worker machinery. Deep tests only need exposures that finish immediately, so adding holds and cancellation to that path is not worth it. I still need to check that FrameBytes() is the sample count a deep frame holds, so the fill covers the whole frame and nothing past it.

Reset has to restore deep_fill, sensor_bits and sample_depth to 1000, 8 and 8, or a deep case would leak 16-bit fills into later 8-bit tests. The fill needs <algorithm>. The test should loop over the deep driver at 12, 16 and 8 bits and the plain driver with a 12-bit sensor. It should check the depth asked, the frame's bit_depth, and that the first and last samples hold deep_fill, or 7 for byte frames.